The combustion-spoon code reads and writes per-vessel state through bare indices into the generic extension array: ext[3] means "lit" on a spoon and "ignited" on the host jar, and ext[4] holds the spoon's smoke colour. Nothing in the code says what those numbers mean, the same index carries different meanings on different vessel kinds, and a typo in an index would compile silently. The spoon logic should name each slot by what it stores, per vessel kind, with no change in behaviour, so the code can be read and reviewed without a lookup table in someone's head.

Today the spoon module uses raw positions everywhere. In effect_in_host a smoke effect stores the product's colour in spoon.ext[4], and emit_burning reads it back to tint the bubbles. In lend, spoon_lend_step and spoon_return_step, ext[3] is the spoon's "lit" flag, and the host's ext[3] is its "ignited" flag. It is set to 1 when the spoon lends and cleared to 0 each lend step. The two share an index but are conceptually different slots on different kinds of RONGQI, and the code only keeps them apart through context.

The cause is plain: the extension array is a shared store with no named layout, so the meaning of each index lives in comments and memory. Other modules have the same habit. The tube code uses dg_int[3] and dg_int[4], the Kipp body uses opt[0] and opt[6] and its parts dval3, the flask setup uses ext[1] and ext[2], and the transfer code uses dval1. So I want a single header that describes the slot layout per role. Here that means SpoonSlots for the spoon's ignited flag and smoke colour, and ReactionSlots for the reaction vessel's ignited flag. RONGQI then gets an indexing operator that takes such a slot. I could have added named accessor methods on RONGQI or plain integer constants. But constants still let any int through, and methods would bloat the struct with a getter and setter for every kind. Typed slot handles keep the storage untouched while the compiler rejects a bare number.

The edge case is making sure the rename keeps the mapping exact. SpoonSlots::ignited and ReactionSlots::ignited must both resolve to position 3, and smoke_colour to position 4, because other code that still indexes by number, and probably saved state, depends on those positions. The spoon-side ignited and the host-side ignited stay separate names even though they coincide. I also keep the control flow as it is: the host flag is cleared before the spoon's lit check, and a warned spoon still has its flag zeroed before return.

Beyond this file, every user of those indices has to move to the named slots together. That covers the spoon tests, the benchmark setup (dissolution, speed, stopper, the Kipp seats and opening, the weight box places), and the transfer code's free volume, openness and tube flame-end reads. Otherwise the codebase ends up half named. Each file needs the new header included.

Tests should pin the behaviour rather than the mechanism. Sulphur on the spoon still yields effect 2 with smoke colour 0x00FFFF. A spoon over a dry jar ends unlit with the water warning. With water, the jar is ignited and takes the iron. A warned spoon does not stop the later one from lending. If the existing spoon tests pass unchanged apart from their index spelling, the refactor is faithful.